When a series is split into chunks and one chunk is written to its own TIFF file, the writer now records the number of the chunk's first image. The reader still numbers every TIFF file's pages 1, 2, ..., so such a chunk reads back with the wrong image numbers. A file from another writer that happens to carry page numbers must still read as images 1, 2, .... The reader also does not say which compression a file uses, so images added later cannot follow it. It should report gzip or LZW when the file uses one.

Today the reader maps page i, counted from 0, to image i + 1 everywhere. numbers() lists 1 to the page count. find() accepts numbers from 1 to pages_.size() and indexes pages_[number - 1]. read() calls TIFFSetDirectory with number - 1 and builds its messages from "page " plus the image number. The writer side now puts a PageNumber tag on the first page when the series does not start at image 1. That tag holds the page's number counted from 0, with the page count set to 0 for unknown. The reader ignores the tag, so a chunk that starts at image 40 claims to hold images 1, 2, and so on.

I'll keep one member, first_, defaulting to 1, that holds the image number of page 1. Everything else comes from it. numbers() yields first_ + i. find() checks the range first_ to first_ + pages_.size() - 1, indexes pages_[number - first_], and its error message names the real range instead of "1 to N". In read() I compute index = number - first_ once and pass it to TIFFSetDirectory. The location text uses index + 1, so messages still point at the page's place in the file and not at the series number. That seems the more useful thing to tell someone inspecting the file. The FITS reader gets a matching first_ read from a primary-HDU keyword, so the two formats behave alike.

The main risk is misreading other writers. Many multi-page TIFF writers set PageNumber on every page with the real total, and some count from 1. If I trusted PageNumber blindly, those files would suddenly shift by one image, or jump to odd numbers. So I take the tag only from page 1, and only when total == 0, which is exactly what our writer emits. Any other combination leaves first_ at 1. A file whose page 1 says 0 of 0 also stays at 1. Because the page field is 16 bits, first_ is at most 65536, and that matches the writer's refusal to start a file beyond that image. Reading the tag means stepping back to directory 0 after the pages have been scanned. Any warnings libtiff raises there are not about the caller's request, so I clear messages_ afterward. That way they do not show up inside a later, unrelated error.

For compression, I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted while each page is read and store it in Page. compression() reports page 1's value. Both deflate codes, Adobe and the old one, map to "gzip", and LZW maps to "lzw". Anything else, including none, LZMA or JPEG, gives the empty string, because the writer offers only none, gzip, deflate, zlib and lzw. Reporting a name the writer cannot use would be worse than reporting nothing. compression() indexes pages_[0]. Open probably already fails on a file with no readable page, but I should confirm that so the access cannot go out of range.

Nothing outside this class should need to change for the reader. Still, the base Reader probably has to declare compression() as virtual for the override to compile. I should check that it exists, along with a default that returns empty.

Tests should use fixtures from the script. One file carries PageNumber from 0 with count 0 and should read as images starting past 1. One numbered from 1 with a real total must still read as 1, 2, 3. Both should read their pixels correctly. A writer round trip should check that a file starting at image 1 carries no PAGENUMBER. It should also check that reader->compression() returns the compression the file was written with, and that a chunk written from a later image reads back under those numbers. The out-of-range error text should name the real range.